The schema catalog and the command-line row counts each keep a separate hand-written, case-insensitive hash table for looking up tables by name. The goal is one shared name lookup, so the hashing and probing logic lives in a single place, cannot drift between the two copies, and can be fixed or tuned once.

Right now SchemaCatalog has its own NameHash, an FNV-1a over lower-cased bytes, and its own Index. Index does open addressing with linear probing in m_slots, where each slot holds a place in m_script.tables plus one, and it keeps m_slotHashes alongside so probes and rehashes don't have to touch the tables. It grows when the table would be more than half full, starting at kFirstSlots. The row-count class in the cli repeats the same design with Slot, Grow, m_hashes and m_slots. I want a single schema::NameIndex that provides a static Hash, an Add(hash, place) and a Find(name, hash, nameAt). Find takes a callback that returns the name stored at a given place, so the index itself never holds or copies names, and each owner keeps its records in its own vector.

FindTable then asks m_names.Find for a place and turns it into a table pointer. AddTable still calls FindTable first, so only the first table of a given name gets indexed. The m_lastIsFirst shortcut stays as it is. NameIndex has to keep the same properties: comparison ignores ASCII case, a lookup on an empty index returns nothing, and growing keeps every existing entry. Tests should check case-insensitive hits, misses, that a duplicate table resolves to the first one, and lookups after growth past the initial size for both users.